In the main window, clicking the signature label should open the signature box for editing. Our test only fakes this with a notification, so it doesn't show that a real mouse click works. Also, if the user clears the signature and confirms, the label should not vanish and leave nothing to click. It should show "点击编辑个性签名" so the signature can be edited again.

Today the signature test starts editing by sending `WM_NOTIFY` with id 1169 straight to the main window. That skips the real input path. With a real mouse click, the press also travels up to the label's parents, and any of them could react to it or swallow it before editing starts. The test should click the actual label widget, found with `GetDlgItem(1169)->Widget()`, at its centre using `QTest::mouseClick`. Then it checks `EditingSignature()` and that the box is visible, as before. Whatever handles the click in the window probably needs a look, so that a genuine press reaches the edit trigger and is not stopped by a parent.

The second gap is the empty case. When the user clears the box and presses Return, the saved signature becomes empty. The label then seems to show nothing and is no longer a usable target. Confirming an empty box should instead set `SignatureText()` to the placeholder "点击编辑个性签名". The test should reuse the same label pointer, click it again, assert editing starts, clear the box, send Return, and compare the text. The existing check that `SetMyInfo` with an empty signature invites editing stays, and the new check should agree with it.